Three main windows, the cube builder's Tmainscreen, the agent window and the client main screen, each carry their own identical copies of the login host's data-module creation, lookup, index check and connect-string override. Any fix has to be made three times. The windows should share one implementation of this login plumbing and keep their current behaviour.

Right now Tmainscreen inherits TLoginHost and implements CreateDataModule, DataModule and CheckIndex itself. CreateDataModule builds a TData from state_ and Clock, copies ConnectStringOverride onto it, opens it with state_.DataSourceName, state_.DatabaseKind and the credentials, then stores it in data_. CheckIndex passes ConnectStringOverride through to RunCheckIndex. TAgentWindow and TMainScreen repeat this nearly line for line. The only differences are how the module is built (MakeData, TData without a clock, and the agent also sets LoginUser) and what happens afterwards (TMainScreen also points its Data at g_data).

I will move this into a shared base, TDataModuleHost, that takes a reference to the owning unique_ptr and a factory lambda. Each window then supplies only what is specific to it. Tmainscreen passes data_ and a lambda that makes a TData. TMainScreen overrides a DataModuleOpened hook to set Data. A hook plus factory is a better fit than a template, because these windows already use virtual host interfaces.

The ConnectStringOverride member moves into the base, so tests that set it must still compile. The agent's LoginUser assignment must probably move into the base or the agent's factory; I still need to check that. Tests should confirm that the override reaches both Open and RunCheckIndex, and that DataModule returns the module after login.